Loading a population from a file for the PAL, or programming an individual, does not check that the chromosomes fit the PAL as it is set up now. A generation of another size loads, and things only fail later. A file with one damaged block is refused outright, even though the blocks before the damage are complete. The fitness chart is also fed only the current generation. I want three things. A size mismatch should be refused before anything changes, with a clear message giving both sizes. A damaged file should still offer its complete blocks. The chart should show the population's history.

Today `BLoadProgramClick` reads the generation list with `GA::ReadGenerationList`. If the result reports an error, it shows the message and stops, even when the list still holds records read before the damage. After the chooser closes, it calls `Population.LoadGeneration(file, generation)`. That reads the file a second time by generation number and replaces the population without looking at the chromosome length. `BProgramIndividualClick` likewise programs from the history without comparing `GetChromosomeLength()` to the PAL. A mismatch therefore gets through. Probably it only surfaces later as an exception during evaluation, which the catch in `Evolve` already mentions for chromosomes shorter than the PAL. By then the population has been replaced.

For the damaged file, I want the list's records to be the thing I act on. If there are no records, I show either "The file holds no population." or the reader's message, depending on whether the read succeeded. If there are records but the read failed, I still open the chooser. It now takes a notice string, which the chooser shows above its lists. The notice says only the complete blocks before the damaged one are listed and quotes the reader's message.

The length check has to happen before the load, so a refused file leaves the window untouched. The list already records where each block sits and its length in `places`. So I find the record index for the chosen generation and compare `list.places[index].length` to `Pal.ChromosomeSize()`. The chooser reports a generation number, not a row. When numbers repeat, I take the first record with that number, because that is the block a load by number reads. I keep a guard for the index running off the end, though it should not. Then I load through `LoadListedGeneration` with the list and index, instead of searching the file again by number. That keeps the checked block and the loaded block the same one, and it avoids reading past the damage.

The check and its message go into one helper, `FitsThePal`, which both buttons use. It takes the length and a "whose" prefix ("The file's" or "The population's"). On a mismatch it shows an error naming the length, the PAL's size, and the inputs, AND terms and outputs, pluralised by a small `Count` helper. The test pins this text exactly: "The file's chromosomes have 10 bits; the PAL needs 64 (4 inputs, 2 AND terms, 4 outputs)." Putting the check in `BProgramIndividualClick` covers a population that was loaded or evolved before the PAL was resized.

Chart updates also move into one place, `PlotHistory`. It passes `Population.FitInfo()` together with `HistoryRevision()`, probably so the display can tell when the history behind it has changed. Loading, showing fitness and evolving all call it. Reset and a population resize clear the chart through `ClearFitnessPlot`, which has to tolerate the display not existing yet during construction. In the chooser, OK with no individual highlighted should mean individual 0. Taking the highlight off a generation should restore it, so OK always has a generation to report.

The tests should use a file holding a 10-bit block and then a 64-bit block, with the PAL set to 4, 2, 4. Choosing the first block must produce exactly one "Error" with the text above. It must leave size, length, generation, current individual, history length and the first chromosome unchanged. After that, choosing the second block must load generation 4 and select individual 1. A damaged trailing block should still let the earlier blocks load, with the notice visible.